The default pictures are decoded on more than one thread now. Each decode still sets the image reader's allocation limit, and that limit is process-wide, so the threads write the same global at the same time. The limit should be applied once and hold for every decode, on any thread.

Today DecodePicture calls QImageReader::setAllocationLimit(kMaxPixelsAllocationMB) every time it builds a reader. The setting is static: it is one limit shared by every reader in the process. That was harmless while all decoding ran on one thread. Now the deferred asset loader runs PrepareTexture on a helper thread and on the caller's thread together. Both reach LoadPicture and then this decoder, so two threads can write that global while the other may be reading it through its own reader. The value written is always the same. Even so, an unsynchronised write that races a read is a data race, and I do not want to rely on how Qt stores the value.

I could guard each call with a mutex, or move the call into some start-up code. A mutex would still rewrite the global on every decode. Start-up code would tie this decoder to an init order I would then have to keep in step. A function-local std::once_flag with std::call_once sets the limit exactly once, on first use, from whichever thread gets there first. It stays local to the decoder and needs the mutex header. The limit still holds before the first reader touches the data, because call_once makes other callers wait until it finishes. A test should decode several pictures at once from two threads and check that they all succeed. It should also check that an oversized image is still refused, so the limit really is in force.